Every time an expression refers to a data field written as Alias."Field", the report evaluator takes the name apart again and searches for the data set by its alias. This happens on each evaluation, so reports that evaluate many field references, such as cross-tab-like layouts built from vertical bands, repeat the same lookup over and over. The result of that lookup should be reused across evaluations. A reference must still see changes correctly: if a data set is removed from the report's list, moved in it, or renamed, the reference should follow the current state.

Today DoGetValue checks whether Name contains ."" and, if it does, calls FReport->GetDatasetAndField to get the data set and the field. The result is then used to read the value, with the null conversion based on the field type. Nothing is kept between calls. The parsing and the alias search therefore repeat for every cell and every pass, even though a given name almost always resolves to the same thing.

I plan to memoize per name in a hash held by the evaluator. Each entry records the alias text, the data set found, the field, and the data set's index in FReport->DataSets(). Negative results (no ."" in the name, or no data set found) are cached too, so plain variable names stop being re-parsed. The risk is a stale pointer or a stale alias. Hooking every place that mutates the data set list would be invasive, so I validate cheaply on each hit instead. The index must still be in range, the item at that index must hold the same data set, and its UserName must still match the cached alias under frxSameName. If any check fails, I fall through and resolve the name again.

There are edge cases. GetDatasetAndField can find a data set outside the report's list, and then there is no index to check against. I don't cache that case, so it is looked up every time. A cached miss is trusted without revalidation, which is probably fine as long as data sets aren't added after evaluation starts, but it still needs a look. To bound memory I clear the hash once it holds more than 4096 entries. The hash and a TFieldName struct go into the header, together with a forward declaration of TfrxDataSet. The source also needs frxReportCollections.h for the data set list API.

Tests should pin down a few things. Repeated evaluation must return the right values. After a data set is renamed or removed, a cached name must resolve to the new state rather than the old pointer. An unknown alias must still fall through to the remaining lookups and return false. The existing data-band and vertical-band tests should keep passing unchanged.